Two benchmark sources each carry their own private copy of the synthetic test pictures. One is a 24-bit "photo": a colour gradient with seeded noise. The other is a hair-like blob of strands on a white key. The copies are identical except for a comment, so a tweak to one can quietly make the benchmarks measure different inputs. I want both benchmarks, and any later ones, to draw their inputs from one shared definition. That way the drawing, repaint, soft-edge and JPEG-export numbers stay comparable across files. The generated pixels must stay exactly as they are today.

Right now this file defines makePhoto and makeHair in its anonymous namespace. makePhoto fills each row with a gradient plus noise from an mt19937 seeded with 11. makeHair fills white and then paints strands inside a wavy elliptical boundary, leaving a gap in the lower middle of the blob. The static base CompositionModel calls them for a 6000x4000 photo and a 1200x1600 hair. The repaint/soft-edge benchmark file has the same two functions line for line. The duplication is the whole problem: nothing ties the two copies together, so the benchmarks can drift apart without anyone noticing.

I'll move the generators into a shared header, BenchHair.h, with BenchNoisyPhoto and BenchHair as the names. Both benchmark files include it and call those names. The call sites keep their sizes: here the model still uses 6000x4000 and 1200x1600. In the other file, the 1080p repaint uses 1920x1080 and 1200x1600, the soft cache uses 1200x1600, the smooth bake uses 600x800, and the full-resolution JPEG uses 6000x4000. I considered making one benchmark file the owner and exporting from it, but that couples two benchmark translation units. A small header is cleaner.

The edge cases are about keeping output identical. The photo generator must keep the fixed seed 11 and its exact call order, three draws per pixel in row-major order. It must also keep the integer arithmetic, such as 80 * y / h. If it didn't, noise values and JPEG sizes would change and past timings would stop being comparable. If the functions live in a header, they probably need to be inline or in an unnamed namespace to avoid ODR clashes. The header must also pull in what they used: random, algorithm and cmath. After the move, those includes may be unneeded in this file. Whether they stay is worth a look, but leaving them does no harm.

The build setup probably needs a look to make sure the header's directory is on the include path for both benchmark targets. To test this, the benchmarks should build and run unchanged. A quick check that a fixed-seed picture's checksum matches the old generator's output would confirm the pixels are the same.